The preset browser test that checks a delete waits while another program holds the library lock does all of its own process plumbing inline: it forks a child, passes a pipe message back, and sleeps. That clutters the test and cannot be reused. Other tests need the same "another program holds the preset library" setup, so it should be one shared, tidy helper.

Right now ADeleteWaitsItsTurnWhileAnotherProgramWrites opens a pipe and forks. The child takes a cUserFile::ScopedLock on the lock file (PresetDatabase::lockFileName) under userPresets with a zero timeout. It writes one byte saying whether it got the lock, sleeps 1500 ms, then calls _exit. The parent reads that byte, asserts it is 1, and closes both pipe ends. That is a lot of POSIX detail for one test, and it pulls sys/wait.h, unistd.h and cUserFile.h into a UI page test. Any other test wanting a foreign lock holder would have to copy it.

I'm moving this into a test support header as testlib::holdPresetLibraryElsewhere(folder, millis). It returns the child pid once the lock is confirmed held, and a non-positive value otherwise. A lock failure and a fork failure then both show up as one ASSERT_GT(holder, 0). The helper must keep the handshake, so the test starts only after the child really holds the lock, or the wait check becomes racy. The pid is still returned because later code in this test probably uses holder, likely to reap the child. Those uses must still compile, so the unistd/wait includes that other code may need should be checked.